Sprite alignment, connected-sky selection and sky ceiling levelling are meant to live together as one set of sky and sprite tools. The editor's default sprite-alignment operation still calls the old alignment routine, which takes an event sink. It should use the shared routine so every caller aligns sprites the same way.

Today `defaultOperationHooks` sets `h.alignSprite` to a lambda that calls `alignSprite(ed.map, ed.events, k)` and returns its result. The new routine lives in the sky-and-sprite tools header and takes only the map and the sprite index. The hook has to include that header and drop `ed.events` from the call. It must still return the routine's result, so whatever callers of `h.alignSprite` read from it keeps flowing through. I am keeping the hook's own signature, `Editor&` and `int32_t`, so nothing that invokes the hook has to change. I would rather not wrap the old three-argument call, because that leaves two paths for aligning sprites.

Elsewhere, the sky select and ceiling levelling commands and the map-op fuzz cases move onto the same header. Any remaining caller of the old three-argument form still needs a look. If the old version reported anything through events, that reporting probably has to move or be dropped on purpose. A test should check that the hook returns exactly what a direct `alignSprite(map, k)` call returns for the same sprite, and leaves the map in the same state.